The dialog's handlers disagree on when a job is running. Most check only whether the worker thread is alive, so during the tick after a job ends, before the window is idle, users can close the device, change the sector list, or start new work. That leaves the controls out of step with the device. One consistent rule is wanted everywhere.

Today the menu rules in MenuState treat a job as running if the worker thread id is non-zero or the dialog reports busy. The lock button, search button, image buttons, sector list selection and arrow keys look only at IsWorkerRunning. The sector list command checks GetWorkerThreadId. So between the worker ending and the next tick returning the window to idle, only the menu refuses commands. MenuState also depends on the concrete MainDialog for IsBusy and ViewMode.

I'll give the host interface a single predicate, JobRuns: worker running or busy state set. It documents the tick-after-end window, and every handler uses it. I'll also move ViewMode into the interface so MenuState can depend on ViewHost. I'll drop the public IsBusy from the dialog rather than keep two meanings around. The test helper that waits for idle should poll JobRuns, not IsBusy. A test should check that right after a job ends but before the tick, the lock button and search button do nothing.